The command-line masker reports each file only as a line of prose ("masked a.bmp -> a_mask.bmp", "failed x: …") plus a summary on standard error. Scripts that drive it have to scrape that text, which breaks on odd file names and loses detail. I want a `--json` mode that writes one JSON object per file and a final summary object to standard output, with nothing else there. Each file object should carry the outcome, sprite and mask paths, error number and label, mask size and time taken. Names must come back byte for byte, even when they are not UTF-8 or contain a newline.

Today the output tests check human text: lines like "masked … -> …" on standard output and a count summary on standard error. The rest of the work brings in a "kept" outcome and numbered errors with fixed labels, such as "File not found" and "Damaged picture". Those fit naturally into a structured record. What I need to pin down here is the contract of `--json`, so the implementation can't drift from it.

I'll use JSON Lines: one object per line, in the same order as the human lines, then a summary object last. That lets a reader stream results as files finish, the same way a person watches the text. One array printed at the end would hide progress and would leave nothing parseable if the run is cut short. The test checks that every line on standard output parses as an object, so stray prose on stdout fails loudly. I flatten each file object to "outcome sprite -> mask #number label", with JSON null shown as the literal "null". That lets one QCOMPARE of string lists show a readable difference when order or content is wrong.

The first data row covers every outcome but up to date in one run at `-j2`. It has an earlier mask that is left out, a missing file (number 53), a fresh mask, an existing mask that is kept, and a damaged file (480). It expects exit code 1. The second row runs `-u --dry-run -q` and pins two things. Quiet mode does not silence the JSON stream. A dry run reports "would mask", but its summary still counts under the key "masked", so the key names stay stable across modes. For each object, "size" is non-null exactly when a mask exists afterwards (masked, kept, up to date). When present it must equal the mask file's real size. "seconds" must always be a number.

For the summary I check three things. The line starts with `{"type":"summary",`. It contains the six counts in their stated order. It ends with `,"interrupted":null,"exitCode":N}`. I don't spell out the whole line, which leaves room for other fields in between, probably timing. The interrupted case is tested elsewhere. The exit code being repeated inside the object means a consumer reading only stdout still knows how the run ended.

Names are the awkward edge. JSON strings must be Unicode, but Linux file names are bytes. My choice is to encode a byte that is not valid UTF-8 as a lone surrogate, in the way Python's surrogateescape does. Then `os.fsencode` on the parsed string gives back the exact bytes. A newline in a name must be escaped, so each object stays on one line. `jsonNames` builds "h\xe9ros.bmp" and "a\nb.bmp" in a folder and pipes `--json` through a small python3 script. That script prints the `repr` of the recovered mask bytes. The test then compares against the expected paths, in sorted order. Cleanup goes through the shell, because QDir cannot remove those names.

Beyond this file, the JSON writer has to share the outcome order and error numbers with the human path. It must keep standard error free of summary text for parsers, or at least keep stdout clean. I need to check that `-q` and dry-run flow into it as the tests expect.